Forms and controls can only be drawn by a host that sees their changes and builds its own kind of each control. Today one shared setup decides which controls get made, so a visible window system cannot supply its own. The headless host must keep working exactly as it does.

Each host should decide which concrete control a class name produces, so the shared layer probably stops choosing for everyone. Desktop::Install already calls RegisterControlClasses(), so I give the headless desktop its own version in an anonymous namespace. It registers the plain controls with kvt::ClassRegistry under the kvtfields class names: Label, PlainTextBox, MultiLineTextBox for the text box, CodeCombo, DatePicker, FileLinker and StatusBar. I pass an empty second argument, as the call elsewhere probably does. A Qt host can then register its own subclasses under the same names, and a Form subclass can override the new hooks. In the headless case those hooks stay no-ops, because nothing is shown.

I still need to check what Register does when Install runs twice or when two hosts register the same name. A test should add every class name through ControlsCollection::Add on a headless form and get the plain type back. Focus, visibility and Unload must behave as before, even though these now go through SetActive, LetVisible and the change hooks.